The progress rhythm, where 26 progress notifications are posted and the next one is sent, counts in one counter that every event sink in the process shares. Tests can only check the rhythm by resetting that global counter first and hoping nothing else raises progress while they run. Any other sink in the same test binary, or tests running side by side, can shift the count and make the checks flaky. Production sinks should keep sharing the process-wide count. A test should be able to give its own sinks a count that nothing else touches and read that count back.

Today `CEventSink::Raise` first checks `closed_` under the lock, so a dropped notification never counts. It then calls a free helper that runs a compare-exchange loop on a file-level atomic. When the count is above 25 it stores 0 and the notification is sent. Otherwise it adds one and the notification is posted. Tests reach that atomic only through `PostedProgressCount()` and `ResetPostedProgressCount()`. Because the state is process-global, the reset is the only isolation a test has, and it is no isolation at all against another sink raising progress at the same time.

I want to keep the sharing but make what is shared explicit. I'll move the counter and the compare-exchange into a small class, `ProgressRhythm`, with `TakeSendTurn()` and `Posted()`. `ProgressRhythm::Process()` returns a function-local static, which avoids static-initialisation order trouble. `CEventSink::Create` and the constructor take a `ProgressRhythm&`, defaulting to `Process()`, and the sink keeps it as `rhythm_`. With the default, existing callers compile unchanged and still share one count per process. I rule out a per-sink counter because it breaks the cross-sink sharing the rhythm depends on. Keeping the reset function only papers over the race. The threshold constant and the loop move into `TakeSendTurn` unchanged, so the rhythm itself stays as it is. The reset and read functions go away, and any other callers of them probably need a look.

Holding a reference means the rhythm must outlive every sink that uses it. The process one is static. In tests, the local rhythm has to be declared before the sinks, and no worker thread or executor may keep a sink alive past the end of the test. I need to check that for each test.

The tests switch to a local rhythm each. They should pin down several things. With its own count, a sink delivers 1 through 26 as posted, sends 27, then posts 28 through 30, leaving `Posted()` at 3. A notification dropped on a closed sink leaves the count at 1. Two sinks on one rhythm together reach 26, and the next progress raised on either is sent. A check that two separate rhythms do not disturb each other would probably be worth adding.